The mesh route and the stream runner reach process-wide singletons on their own: the published snapshot, the terrain state, the stream registry, the projection cache, the host converter queues and the block-fit cache. Because of that, a bench or a test cannot give a server its own records. Two servers in one process would share everything, and the benchmarks have to set up hidden global state before they run. I want the mesh endpoint to work only over records handed to it by its caller, with behaviour left as it is, so each server instance owns its state and can be tested on its own.

Today `mesh_route` takes its stats from `srv->stats` and asks `mission_phase(stats)` for the phase. It calls a free `terrain_worker_message()` that looks up `terrain_state()` itself, and it reads `snapshot()`. It also calls `projection_for(anchors)` against a hidden cache and calls `host_converter()` twice, once for `region_by_host` and once for `page_blocks`. `run_mesh_stream` reaches `stream_registry()` at every use and builds `WorkStreamTerrain` from `server.stats`, which in turn pulls `terrain_state()`. None of these dependencies can be seen from the signatures, so a caller has no way to substitute them.

The fix is to pass one bundle of references, `MeshRecords`, as the first argument to both entry points. It carries stats, snapshots, terrain, registry, projections, queues and block fits, and it is declared in a streams-level header. I prefer that to stuffing more members into `server::Server`, because the server is an HTTP object, and the route-table side already seems to be moving toward a `Context` that hands out its wiring. A single struct also keeps the signatures from growing by six parameters each. The records come in by const reference, but their members have to stay usable for mutation: `stats.rejected` gets counted, the registry gets updated, and `records.stats` binds to a non-const `ModuleStats&`. So the members are probably references or shared handles, and I need to check that in the header.

The terrain state can be absent. The old `terrain_worker_message()` returned nullopt when no state existed. I keep that meaning by testing `records.terrain` before calling `worker_message(*records.terrain)`, which means the check needs the `work/worker_message.hpp` include in place of the snapshot header. `WorkStreamTerrain` keeps the same null checks in its `worker_message`, `change_counter`, `wait_for_change`, `job_turn` and `asked_since`, and it now builds from the records alone. Its second constructor, the one that took an explicit state, goes away.

I also build `host_converter(records.queues)` once into a local `ConvertPoints` and reuse it for both the region conversion and the block paging. That avoids making two converters, and the two steps still share one queue set as before. `page_blocks` and `block_fits` now take `records.block_fits`. `open_job_stream` and `open_jobless_stream` take the records, so they register through the given registry rather than a global one. In the stream runner I bind `StreamRegistry& registry = records.registry` once. The catch-all path that records `EndReason::error` has to use that same registry; otherwise a job-less stream's end would land in a different table from where it opened.

Callers need updating too. The route table's mesh handler has to pass its context's records. The status bench changes along the same lines: it creates a `Context`, opens streams on `context.streams`, reads `context.snapshots.current()`, and passes `status_sources(context)` to the status gather. The header comment changes to say the route table runs the stream after the router is done. Any remaining users of `terrain_worker_message` or the one-argument `mission_phase` need a sweep.

Tests should build two independent sets of records and confirm that a stream opened through one is never seen in the other's registry. They should check that with no terrain state and areas in a loading or running theatre, the route does not answer 503 for the worker-message check. They should check that a failed send-timeout setup marks the stream `reset` in the given registry. And they should check that an exception thrown inside the session records `error` in that same registry.